Reading a large message body is slow and fragile. The body is held in a std::string that grows as data arrives, so each growth copies everything read so far. Growth cannot fail gracefully: if memory runs out the process dies instead of reporting it. Large bodies should grow without repeated copying, and running out of memory should come back as an ordinary error frame.

Today MessageReader::read keeps the body in a std::string. For each chunk it reads, it asks for the smaller of the bytes still missing and the larger of MIN_BODY_CHUNK and the current size. It reserves and resizes the string, then reads into it. Each reserve can allocate a new buffer and copy the old bytes. resize also zero-fills bytes that are about to be overwritten anyway. A refused allocation throws instead of producing a Frame. I want a body type backed by malloc and realloc, since realloc on large blocks can usually move mapped pages without copying. It needs to be move-only, because it owns raw memory, and its reserve should return false rather than throw. Frame::body and Connection::handle_body switch to this type. MessageReader is made a friend, so it can write directly into data_ and bump size_ by what read_bytes actually returned.

When reserve fails, I return an Error frame naming the total and set skip_body_bytes_ to the remaining length so the next message stays in sync. On a short read, the error message reports body.size_, which now already includes the partial bytes. The move operations must leave the source empty, and self-assignment must be safe. view() has to handle a null data_ for an empty body. Tests that concatenate frame.body need std::string(frame.body.view()). A test should check that bodies arrive intact across several chunks and that a truncated body still reports received-of-total correctly.